The built-in skin test has grown long and repetitive. It converts strings to std::string again at every assertion, keeps a one-use helper for reading the skin's ini, and spells out loops that say little. It also pins details that are not invariants: a fixed playlist width, and a separate test that hard-codes each built-in skin's General values and extra-element names. Any skin tweak breaks those. I want a shorter test that still checks, for every case, that each declared panel and element is placed, fits the window and its parent, and overlaps no sibling.

The parameterised test loads a built-in skin into a SkinPreview at a given size, with or without the playlist. It reads the skin's ini through the BuiltInIni helper, which opens the resource zip at Index + 1. Then it checks panels with a declared Size, the playlist, and every button, trackbar, label and extra element. A declared element must be non-empty, inside the window, and inside its parent. Elements that share a parent must not intersect. Failure messages come from a Describe that builds a QString, and each call site adds .toStdString(). A second test, GeneralValuesAsDeclared, asserts Borders, MinWidth, RoundRect and the exact extra-element list for both built-in skins.

Two things cost more than they give. The plumbing is noisy: the QString formatting, the repeated conversions, the helper used once, and the nested if/continue in the overlap loop. The other cost is brittle pins. Checking `Playlist->width() == 200` and the General table ties the test to current skin content, not to layout correctness. The creation-time and listing tests in the neighbouring select test are being trimmed the same way.

I'll make Describe return std::string. It will join the object name with testing::PrintToString of the rect, so the messages stream straight into gtest. I need to confirm a gtest printer exists for QRect in the test support. Without one, PrintToString dumps raw bytes and the messages lose their value. The ini reading will move inline into the test body. The host reference goes away: inHost maps against preview.Host() directly. The panel emptiness check will carry a Describe message too, not just the name.

The playlist check becomes one expectation: either the case has no playlist, or the playlist fits the window. The width pin goes. The element list will start from ExtraElements() and append Buttons(), Trackbars() and Labels() by range insert. This only works if those accessors return references to stored containers. Buttons().begin() and .end() are two separate calls, and if each returned a temporary the range would be invalid, so I need to check their return types. Extras now come first. The per-element checks do not depend on order, the count of at least 16 placed elements does not either, and the pairwise loop still covers every pair, so only the order of failure messages changes. For emptiness I'll test e->geometry() rather than the mapped rect. Mapping keeps the size, so this is the same check. The parent bound uses parentWidget()->rect().

The overlap loop will fold its condition into one EXPECT_TRUE. Either the two elements have different parents, or they do not intersect. The message still names both. Elements on the playlist in a non-playlist case are still skipped before being placed. An element without an ini section must still have an empty geometry, and that message now includes the rect.

I'll drop GeneralValuesAsDeclared entirely, and with it the QStringList include. What the suite should still pin for all six cases is this. The skin name matches the entry. Sized panels are non-empty and inside the window. The playlist fits when shown. Declared elements are non-empty and within the window and their parent, undeclared ones are empty, at least 16 are placed, and no two siblings overlap.